The header comment describing how the outline model stores its nodes has a badly wrapped paragraph. One line stops short after "built", and the rest runs on at uneven widths. It should be reflowed into even lines so the comment reads cleanly, with no change to its meaning.

The comment explains that the outline is held as nodes in the tree's pre-order, built from the store in one pass at each rebuild. Per node it keeps only the item number, the parent, the end of the subtree and whether the node is open. With every branch open, row r is node r; a row table is built only while some branch is closed, and the store must outlive the model. The text is fine, but "built" is left stranded at the end of a short line after the parenthetical about damaged levels. That makes the paragraph look broken and harder to scan.

I will refill the lines at the width the surrounding comment uses and keep every word as it is. Rewording would risk blurring the precise claims about row-to-node mapping and when the row table exists. The `CTreeList` declaration and the code are untouched, so nothing else has to change and there is nothing for a test to check.